The editor has no way to check whether the program stored in the PLC matches the one open in the editor. Today the only option is to upload the whole program with "Recibir" and compare it by eye. Users want a "Veri&ficar programa" entry in the Programa menu, placed after "&Recibir" and before "Correr", and a matching tool-bar button tooltipped "Verificar el programa del PLC" after "Extraer programa del PLC". The menu and tool-bar layout test has to describe the new layout.

This test walks the main window's menus and then the tool bar by position through `toolAction`, and it builds one comma-joined line per menu and one pipe-joined line of tooltips, with "-" for separators. It then compares the result with a fixed expected list. The tool-bar loop now runs from position 1 to 21. Its Programa line goes from "&Recibir" straight to "Correr", and its tooltip line goes from "Extraer programa del PLC" straight to "Correr programa ".

Adding verification puts a new entry in the Programa menu right after "&Recibir", named "Veri&ficar programa". It also puts a new button into the tool bar right after "Extraer programa del PLC", with the tooltip "Verificar el programa del PLC". Every later tool-bar position moves up by one. The tool bar now holds 22 positions, counting separators, so the loop bound here must become 22. The header comment on `toolAction` should say 1..22 as well.

Other tests that reach buttons by index need the same shift. The run and stop buttons move from 10 and 11 to 11 and 12. I prefer to keep the positional scheme and not look buttons up by object name, because this test exists to pin the exact order the user sees.

The expected strings should fix three things. The menu entry and its mnemonic go after "&Recibir". The new tooltip goes between "Extraer programa del PLC" and "Correr programa ". The trailing part must stay unchanged, down to "Puerto serie", which shows that nothing after the inserted button was dropped or reordered. Whether the program really matches, and the window that lists the differences, belong in the separate PLC command tests.